A FilteredIndex captures a set of object ids when it is created, but objects that are later removed from the index still show up in the view, for example when it is collected. A view should stop reporting objects that leave the table after it was taken. It should also offer count(), value_counts() and sorted_by(), the same way the index does, so users can summarise a query result without first collecting it.

Today make_filtered_index takes only the core and a Bitmap of ids. collect_items walks those ids in ascending order and skips slots that are vacant. That is not enough. Once an object departs, its slot may be vacant or may be reused, and the view has no record of when it was taken, so it cannot tell an object it legitimately holds from one that left afterwards. My plan is to read the item table's departure count before evaluating `ids` and store it with the view as `epoch`. Anything that departs after that count is then excluded. Narrowed views made through reduced and reduced_query pass the parent's epoch on, not a fresh one, because their ids still come from the parent's snapshot. collect_items gets an optional epoch, defaulting to nullopt, so callers that are not views keep their current behaviour. I need the optional include for this.

The new set methods build an ObjectSet that carries the epoch, so count, value_counts and sorted_by all apply the same filter as collect. The ItemTable side that records departures probably needs to change as well. Tests should remove an object after the view is taken and check that collect and count both leave it out. A view taken after the removal should behave normally, and a narrowed view should inherit its parent's epoch.